The map properties dialog refuses a name when a character that would break the message appears anywhere in it, even beyond the 20 characters that are actually stored. That part is cut away anyway, so the refusal is needless. Only the part that is kept should be judged.

Today StoreProperties searches the whole of form.name for FieldSeparator and for MessageTerminator, and refuses with its own message for each. The name is then stored in MapRec::Name, which holds only a fixed number of characters. A name whose bad bytes all sit past that limit is turned away even though those bytes would never reach the message. I want to check only the leading decltype(MapRec::Name)::size() characters, as a string_view substring so nothing is copied. I also want to use the shared UnusableCharacter helper from editor_values.h instead of the two inline checks, so the map dialog refuses in the same way as the other editors. The helper's wording for a null byte may differ from the old "null character" text, so I still need to look at that.

The boundary is exact. A bad byte as the 20th character must still be refused, and one at the 21st or later must be accepted. The test should pin both cases. Twenty N's followed by char(237), probably the terminator, and a null should store, and the trimmed name should be the twenty N's. Nineteen N's followed by char(237) should still be refused.